A scene longer than a day's work at its methodology's page rate is now allowed to continue over consecutive days, one part per day. The analyze command's JSON schedule test still assumes every scene appears on exactly one day, so it would fail on any split scene. The test should accept a scene that appears once on each day it is shot in parts. It should also check that the schedule never claims fewer days than its lower bound.

Today the test walks `schedule["days"]` and counts how many days list each scene id in `sceneIds`. It expects every scene in the breakdown to appear, each exactly once. It also checks that each scene sits on a day of its methodology's kind, and that the objective's figures fit the baseline and lower bound. With parts, a split scene appears in `sceneIds` on every day it continues over. Each of those days also carries a `ScenePart` entry in `parts` with that `sceneId`. So the expected count per scene becomes the number of days that hold a part for it. For a scene not shot in parts that number is zero, hence `std::max(1, parts[id])`.

Counting parts per day keeps the test honest. A scene listed twice without parts, or listed on a day that lacks its part entry, still fails. I am not checking the part numbering or that the parts' eighths add up to the scene. The rule-break checker elsewhere probably covers that, so this test stays at the JSON's shape. The methodology-kind check still applies to every day a part lands on.

Since splitting can add days, I also want `number >= lowerBound.days`. This guards against a lower bound that ignores multi-day scenes, or a schedule that under-reports. The count check needs `<algorithm>` for `std::max`, and the header comment should mention parts.